In this editor, typing on record lines and formula lines does nothing. So do recall (copy, word, field, record, formula), table row and column insertion, and field and formula cursor moves. They are empty stubs. These edit-table operations need to really work, so that records and formulas can be entered and edited. Pictures can stay inert.

Right now this file holds a long run of empty functions. They cover text copy and recall (copytxt, rectxt, recword), record entry, rub-out and recall (bldrec, rubrec, rubfield, copyfield, recrec, recfield, downfield, upfield), and formula building and movement (bldmath, rubmath, recmath, instabrow, instabcol, leftm, rightm, upm, downm, uprow, downrow, greencur). Next to them are the picture operations. Every edit-table entry for those keys therefore resolves to a no-op. The display also has to fake the green cursor from currow() and curcol, because there is no formula layout.

The real implementations belong beside their kin. The text recall functions go with entry. The record operations get their own records file, and the formula operations get a formula file that owns greenx, greeny, curtabnode and tabptr. This file then shrinks to the picture stubs only, and its header comment should now say that pictures are empty handles on purpose.

Elsewhere, discur has to send the real greeny and greenx. kelreset has to call initentry and initcursor so that the delete buffer and the formula cursor start clean. The stubs must go, or the build gets duplicate definitions. Tests should pin down a few things. Record characters are refused according to checktable. Recall works from the delete ring. GREEN reports the cell after table moves.